Every settings-section class (Search, System, FwUp, AT) hand-writes its own load, save, load-from-file and save-to-file code. Each key's name and default are spelled out twice, so the two can drift apart. I want each section to describe its keys once, with the shared load/save behaviour defined in one place.

Today TIniSearch declares LoadSettings, SaveSettings, LoadFromFile and SaveToFile itself. The source repeats the key names "Word" and "Port" in both the read and the write path. The defaults gsDefSearchWord and gwDefSearchPort appear both as member initialisers and as ReadString/ReadInteger fallbacks. TIniSys, TIniFwUp and TIniOpt copy the same four functions almost word for word. So the same contract (a null Ini does nothing, a missing file gives defaults, an unreadable file returns false, a write failure throws EInOutError) is restated in every header. I would rather have each section expose an ordered table of items: section, key, member pointer and a default-producing lambda. A CRTP base in uIniTable.h can then supply the four operations once.

The header change is to derive TIniSearch from TIniSection<TIniSearch>, include uIniTable.h and <span>, and declare a static Items(). I keep kSection, because the table entries refer to it. Order matters, since the items are written in table order. The base also has to handle keys that are read but never written, as TIniOpt's "WaitModuleRespond" probably is. Tests should pin down three things. A round trip must keep Word and Port. A missing file must give the defaults. An unreadable file must still report false. Callers of the old member functions still need a look to confirm they now resolve through the base.